The contact directory keeps its own copy of every name and number, even though the reload has already placed them in the contact index. On a large book, memory for contacts is close to doubled. The directory should be built over the sealed index and share its data, and it must still browse, sort by locale and search as before.

Today Reload fills two structures side by side. It builds a ContactIndex, and for each contact it also calls directory->Add. That puts the name into the directory's UTF-16 name pool and the written numbers into its byte pool. After the loop it seals both. The comment that "the same bounds hold for both" is true only because both get the same Add calls. That is exactly the duplication I want to remove. The plan is to let the directory be built from the sealed index, held by shared_ptr, with m_locale. Its entries and lines then refer to index positions, not to copied text. The bounds then hold for free, because the directory is built over the index.

In Reload, this means dropping the per-contact Add and the separate Seal. The directory is built only after the stop check, from the const index that is about to be swapped in. One visible effect is that lines now show the number as dialled, with separators removed, so the directory tests' expected strings change. It is probably worth checking whether any UI relied on the written form. The tests should check that cards with the same name still merge into one person. They should check that a number written twice is kept once, and that locale ordering and Search results stay the same. A null index should probably give an empty directory.